When a table doesn't fit its width, the column fit sometimes picks widths that draw more lines than it should. The rate sheet at 72 columns is the case in point: it should fit in 56 lines by wrapping the time at its space, and narrower name columns would cost more. One word that is too wide for its column in any layout already counts as a break. From then on, every layout looks equally bad and the fit stops protecting words it could still keep whole. Evenness also treats a column widened by a merged label as if its own texts needed that width. The fit should ignore breaks no layout can avoid, judge evenness by what a column's own texts ask, and find better widths.

Today the scorer sets `broken` as soon as any cell's room is less than its longest word. `cheaper` and the `FitScore` ordering put that flag first. So one cell whose word can never fit, even with its column as wide as the room allows, makes `broken` true for every assignment. After that the flag tells layouts apart by nothing, and a layout that needlessly breaks a header word ties with one that keeps it. `spread` measures each column's shortfall against `natural`. A column whose natural width comes from a merged label spanning it is pushed to stay wide for text that isn't really its own.

For the first problem I work out, once in the `Scorer` constructor, which cells are keepable at all. A column's widest possible width is its natural width, capped at the room less every other column's floor, which is `room - sumLeast + b.least`. A cell is keepable if its word fits in `roomOf` over those widths. `score` then counts every broken cell in a new `cut` field, but sets `broken` only for keepable cells. I considered making `broken` a count instead of a flag, but the header comment explains why that is wrong: where some breaks are forced, minimising broken cells starves other columns. So the count goes last, as a fourth tie-break after `spread`. In `cheaper` it is weighed per cell taken, like the lines. If the room is below the sum of the floors, the widest width can fall under a word's size or even go negative. Those cells are then simply not keepable, which is right.

For evenness, `FitBounds` gains an `own` width: what the column's own texts ask, without a merged label. Zero means use natural. I take the smaller of `own` and `natural`. A column at or above that width has no shortfall, so the squared shortfall is only charged below `own`. Filling `own` correctly is the caller's job, and that code still needs a look.

The search also misses some layouts. `narrow` always considers steps up to `kLongestStep`. Long steps see past a loss that only pays off later, such as a header's second line. But they can overshoot where several columns must share a one-cell loss evenly. I make the step length a parameter. `solveFit` then tries both starting floors (word floors and plain floors) with steps of one and of `kLongestStep`, runs `improve` on each, and keeps the best of the four. The loop iterates over pointers to the two bounds vectors. `std::as_const` on `kept` needs `<utility>`. That is four narrowing runs instead of two, which is an acceptable cost for the search path.

Elsewhere, the header comment has to describe the new order. It must say that unavoidable breaks don't count toward rule 1, that rule 3 measures against a column's own width, and that the fewest broken cells is now rule 4. `FitScore` needs the `cut` field, and its defaulted `<=>` then orders by it last. Because forced breaks no longer dominate, the search can now trade lines differently against the oracle. The random-table bound in the oracle test probably has to loosen to two lines, with its comment and the header's "at most one line more" updated to match.

Tests should pin down the rate sheet at 72 columns: 56 lines, as the test comment says. The existing 80 and 76 cases must stay unchanged, with the same 80-column widths and 30 and 37 lines. The oracle comparison must still show no avoidable broken word. A small case where one cell is unkeepable while another header word is keepable would check that the second is still protected.